A broker client can join a node that has no broker through an isolated connection. When the client writes that node a message carrying a handle, no broker can deliver the handle there. The wanted outcome is that only the pipe that carried the message ends, at both ends. Other pipes between the two nodes must keep working, and neither process may be taken for lost. The in-process routing tests cover this, but no end-to-end multi-process scenario does. That scenario should cover data pipes, shared buffers and wrapped platform handles, including one sent on the connection's own pipe.

The harness already has isolated-connection scenarios, such as the unknown-node one with ChildIsolatedUnknownNode, and two dispatch tables: RunScenario for the parent and RunChild for roles. What it lacks is a case where handles are written toward a node joined without a broker. The parent of a scenario is the broker, so a node that no broker knows has to be a grandchild. I therefore need a child that is a broker client and starts its own child over a TransportPipe, inviting it with QUIB_SEND_INVITATION_FLAG_ISOLATED and a name. The grandchild accepts with QUIB_ACCEPT_INVITATION_FLAG_ISOLATED and kIsolatedPipeName, the way the existing isolated child does.

The sender first sends the receiver one message on the connection's pipe. That message carries the receiver's ends of Q, a pipe that never carries a handle, and of one carrier pipe per handle kind except the last. The last kind goes on the connection's pipe itself, so both a fresh pipe and the connection's pipe are exercised. The receiver checks that it got exactly as many ends as there are kinds. For the handles themselves I build a data pipe consumer with its producer closed, a 4096-byte shared buffer, and a wrapped event. Keeping the kinds in one table, sized with std::size, keeps the sender's loop and the receiver's count in step. That is why the file needs the iterator header, and cstdlib for strtoull.

At the sender there are two acceptable outcomes: the write is refused outright, or the carrier then reads peer-closed. I accept either and report one flag per kind. The receiver counts the carriers that read peer-closed with nothing readable. All of them share one deadline built from kWaitMs, so a failing run does not multiply the wait. It sends that count back on Q. If the sender reads nothing on Q, it reports all ones, so a missing answer cannot look like a plausible count. Q is exercised both before the handles ("from E" and "from C1") and after ("after" each way), which shows that the failure stayed on its own pipe and did not drop the peer.

The sender cannot print through the parent's stdout in a form the harness checks, so it reports "name=value" messages to the parent over its invitation pipe and ends with "done". The parent parses each report and prints it, then prints the sender's own exit. Reports may arrive only after the child's waits run out, so the parent waits 2 * kChildVerdictWaitMs per read.

The scenario only holds if the controller never routes a handle-carrying message for an isolated peer through the broker. Today isolated_peer_channels_ is set after AddPeer and is not under peers_lock_. A message sent in that window would take the broker's way. The controller side has to mark the peer first, under the lock, expose IsIsolatedPeer for the routing decision, and have the test API take the same lock. OnAcceptPeer's check for whether a peer may be replaced should use that same helper.

The process test should pin down several results. The send succeeds, the ends are sent, and Q works before. Each kind ends at C1, and the receiver sees 3 ended pipes. Q works after, and both children exit cleanly. The test needs a long timeout, since a regression shows up as the children waiting out their full waits.